When a job combines copies, an error from turning a copy's project (its rotation) reaches the user without naming the project file it came from. The same is true of content errors raised while a copy is merged. Such errors should name the copy's file, so a failing job points straight at the bad project.

Today PackWalk calls copy.Turned.RaiseTurnError() in two places. One is the pass where nothing merges, for every copy. The other is after placement when the visitor doesn't merge. The plain Walk does the same. TurnedLines knows nothing of the path, so the error carries no file. JobCopy is the natural place for the fix. It gets a Path pointer to the row's cell and its own RaiseTurnError that wraps the turned lines' call in InFile. Every caller then switches to copy.RaiseTurnError(). The alternative is wrapping each call site in InFile by hand, but that would repeat the path lookup everywhere. ReadJobCopy probably needs to fill Path, and that still needs a look.

Beyond this file, WalkAny wraps the visitor in InFile keyed by instance.Row, so merge errors name the file. Count and rotation cells go through InRow, so those errors get the job file's line when the row has one. One edge case is Path being null if a JobCopy is built anywhere other than ReadJobCopy. Tests should check that a bad rotation, in pack mode and in plain mode, reports the project path, and that a merge error names the copy's file.